The example plan shipped in docs/examples/station.yaml is never run against the simulated bench described in its own header, so it could break unnoticed. It should be exercised end to end and should pass all five of its steps reliably on that wiring.

The data-driven run test already covers a single-step plan that passes, one that fails, a missing unit and a plan error. I want one more row that loads the package's example from LUMORA_SOURCE_DIR/docs/examples/station.yaml. It runs on the bench its header names, which is wired 01=00,02=01+05 with a 100 ms pulse on 03. It should exit 0 and report "5 passed, 0 failed". Reading the file in the data function keeps it in step with the docs. A QVERIFY on open makes a moved or renamed example fail loudly instead of feeding in an empty plan.

Running a real multi-step plan probably exposes timing problems that the single-step row hides. A status request sent right after an output setting can wait on the unit's delayed acknowledgement, so the connection needs low-delay sockets. A wire delay counted from inside the current millisecond can also come out faster than asked, so the simulated unit counts it from the next millisecond when a delay is set. Those fixes live elsewhere. This row pins down that the example passes in full.